The upload job looks up the local site root by reading the site dialog's widgets whenever it needs it. The run does this from the timer thread, and by then the user may have picked another site. The remote folders are then worked out against the wrong root. The run should use the same root the upload list was prepared under, and widgets should only be touched on the UI thread.

Right now TUploadJob gets a callback that returns sightEdit_->Profile().LocalRootDir directly. The preparation step calls it on the UI thread, which is fine. The actual run happens later on the timer thread and calls the same callback again. Two things go wrong with that. It reads Qt widgets off the UI thread. And if the user changed the site selection in between, it returns a different root from the one the list was built for, so the remote folders no longer match the list. The root needs to be captured once on the UI thread and then reused. I'll add a member uploadRoot_ guarded by a mutex. A helper refreshes the member only when QThread::currentThread() equals the form's thread and always returns the stored value. That keeps the existing callback shape instead of threading a new parameter through TUploadJob.

There is an edge case. Not every upload path runs an analysis that asks for the root first. BitBtn1Click can go straight to the checked updates, so it calls the helper up front to capture the root at selection time. A test should change the site after preparation and check that the timer-thread run still uses the first root. A second test should check that an upload started from BitBtn1Click without an analysis still gets a non-stale root. Other callers that start uploads probably need the same look.